Freeing a reference collection while another task is loading it can hang for ever. When the destroyer's exclusive wait times out, it keeps polling until the other loader finishes, with no limit. A loader that never finishes therefore blocks the freeing task permanently. In "no switch" mode the freeing task cannot let the loader run at all, so it can only stall. A destroyer should give a running loader a bounded extra while, then report the time-out and go on. In "no switch" mode, freeing during another task's load should be refused up front, while the collection is still intact.

Today CheckExclusiveMode sets destroying_, removes the notify procs, and, when the collection is loaded or another task is loading it, calls WaitExclusive with the loader check on. If that throws, it logs the error. After that, whatever the outcome, it loops while LoadingByOtherTask() holds, sleeping kLoaderPollMs and swallowing anything the sleep raises. That loop has no limit. A loader that never reaches its end, or whose task is stuck, keeps the destroyer there for good, and the surrounding Free never returns. The timeout inside WaitExclusive only bounds the first stage.

I still want the destroyer to give a loader time past the time-out, because the loader works on the collection's memory until it ends. I also want that time bounded. I'll move the post-timeout wait into a helper, WaitForOtherLoaders. It polls LoadingByOtherTask with the same sleep and still swallows raising sleeps. Past settings.exclusiveWaitTimeoutMs it does what the exclusive wait does on timeout: EAbort when the framework is terminating, otherwise the busy-lines log plus the exclusiveTimedOut descriptor and the 445 throw. To share that, the lambda inside WaitExclusive becomes a [[noreturn]] member, ExclusiveTimedOut, used from both places. CheckExclusiveMode calls the helper only in the catch branch. When WaitExclusive succeeds with waitForLoaders on, it has already seen no other loader. The helper's own failure is caught and logged the same way, so destruction proceeds after at most roughly two timeouts. Whether EAbort is caught by the catch on Exception depends on its hierarchy, which I still need to check.

"No switch" mode is a separate problem. There the destroyer cannot let the other task run, so waiting for its load cannot succeed. I'd rather refuse with 372, using the existing "Exclusive mode was requested (%s) … in \"no switch\" mode" text and "Destroying" as the caller text, which becomes a constant shared with the WaitExclusive call. The refusal has to come before destroying_ is set and the notify procs are removed. Otherwise a refused destroy leaves a half-torn collection. For the same reason BeforeDestruction calls it first thing, before its nkCollectionDestroyed notification. Refuse raises, so Free stops there.

There are a few edge cases. LoadingByOtherTask now means another task holds a LoadSpan and still exists, so a loader whose task has ended no longer counts. A load whose start fails also releases its span, so the destroyer does not wait on it at all. The swallowing of raised sleeps must stay inside the helper's loop. Otherwise a destroyer whose own task is being ended would stop waiting and free memory the loader is still using. The time-out check comes before the sleep, so the bound holds even when sleeps raise.

Other pieces have to move with this. The header needs declarations for ExclusiveTimedOut, WaitForOtherLoaders and RefuseDestroyingDuringOthersLoad. The loader bookkeeping becomes the LoadSpan RAII type in place of NoteLoader, so every way out of a load clears it. The WaitExclusive comments should speak of "loads the collection" rather than BeginLoading/EndLoading.

Tests should pin down four things. Freeing a collection whose loader pauses past the timeout returns, under a watchdog, in bounded time, and a 445 report is left in the error library. Freeing while a loader merely pauses briefly still waits for it to finish. In no-switch mode, freeing during another task's load raises 372 and leaves the collection usable. A load refused at its start by a notify proc does not leave a later Free waiting. A helper that times Free in its own task, and one that scans the error records for a code, make these checks direct.